The window probe test helper cannot yet support two kinds of check. There is no way to ask which forms exist and what frame each uses, so tests cannot iterate over every form. There is also no way to simulate another Kryvet instance holding a file locked, so the "file in use" path cannot be exercised. A third problem: the visibility the probe reports for a control is wrong when its form is hidden, because a hidden form makes all of its controls look invisible. Tests need each control's own visibility flag.

The probe finds windows by class and controls by ID, and its entry point handles a few subcommands, such as "box" for message boxes. For each control, PrintForm reports "visible" using IsWindowVisible. That call also checks the parent chain, so when the whole form is hidden every control reads false. The result is that a test can't tell a control that was hidden on purpose from one that merely sits on a hidden form. The style value is already read for the default and password checks, so I can report the control's own setting by testing WS_VISIBLE on that style. I'll add a short comment next to it so nobody later "fixes" it back to IsWindowVisible.

To list the forms, the source should be kryvet::AllForms(), the same registry the descriptions come from, rather than enumerating windows that happen to exist. For each form I'll emit its name and its frame, cast to int, in the same hand-built JSON style the rest of the file uses, with Quoted for the name. The output goes out as one line. The subcommand is "forms" with no arguments, and the argument count has to match exactly so it doesn't clash with the other parsing.

For "hold PATH", I'll open the existing file with full sharing, so the lock and not the sharing mode is what blocks the other side. Then I take an exclusive LockFileEx over the largest range with fail-immediately set. If either step fails, the probe prints held false with GetLastError and exits 1, so a test can detect that someone else already holds the file. If the lock succeeds, it prints held true and flushes, because the test reads that line over a pipe before it launches the app. After that the probe blocks reading stdin until EOF, so the test controls how long the lock lasts by closing the pipe. Closing the handle then releases the lock. Whether this exactly matches how the application itself locks its files still needs a look. If it doesn't, the simulation proves nothing.

The header comment gets both new commands. Tests should cover four things: the forms list matches the registry; a control on a hidden form still reports its own visible flag; the app shows its in-use behaviour while hold is active; and the app behaves normally again once stdin closes. Hold against a missing file should also return held false.